The simulated receiver cannot answer the record-upload console commands, so the host's read-marker and programmed-marker upload paths can't be exercised against it. It should hold loaded record sets and upload them when asked, so that those flows, including their failure cases, can be tested.

Right now the Receiver constructor builds only the settings, faults, console and downloads members, and it installs the downloads handling. The console has an addCommand hook for extra command words, but nothing registers "rc" or "pc". A host that sends either command gets no upload. I'm adding a records store as a member, initialised with the receiver and placed before console_, since that follows the declaration order I need. I register "rc" to upload RecordSet::ReadMarkers and "pc" to upload RecordSet::ProgrammedMarkers. Both go through receiver.records() and pass nowMs along, so the timing matches the other replies. Registering through addCommand, the same extension point the console already offers, keeps record knowledge out of ConsoleMode's own command table.

Elsewhere, the options need to load the record files into the store, and a silent-from-record fault has to cut uploads short. Tests should check that each command uploads the right set, that uploading stops at the silent record, and that an unloaded set probably produces nothing.